Today `entiva-cli compare model.ntm --connect URL` stops with a usage error saying that comparing with a database is not available yet. Only two model files can be compared. We want compare to read the live database and compare the model against it. It should report the same differences and write the same alter script as it does between two models. Users also need to be able to restrict which database schemas are read.

A database that cannot be reached, or that is read only partly, must end the command with exit code 2 and produce no output. Reporting false differences in that case would be worse than reporting none.

A model that was just generated into a database should compare as equal to it.

Right now `OpenTarget` handles `--connect` in two ways. It checks that exactly one positional argument is given, and then it always throws a `UsageError` saying the feature is not available. The `TCompareTarget` struct already has a `FromDatabase` flag and an `ExcludeList`, and these go into `list.Compare`. So the comparison side is already built for a database target. What is missing is the step that reads the database into a document.

My plan is to make `OpenTarget` take the loaded model and read the database through the existing reverse-engineering entry point, `ReverseDatabase`. I'll use `ConnectionOf` and `OpenOptionsOf` from the shared connection arguments, and pass the model's own `FSchemaId`, so the database is read into a model of the same system. That way no second "different database systems" check is needed.

Trigger and routine texts should be compared the way the model generates them, so I set `AppendScriptTerm` in the config. `--schema` values go straight through as the schema filter. If `--schema` is given without `--connect`, it is a usage error. The exclude list stays empty for now.

Errors need care. A connection failure and a reading failure are different from a misuse of the command, but both should exit 2 and write nothing. I'll introduce a small `DatabaseFailure` exception that `ReadDatabase` throws. `CompareCommand` catches it, prints it with an `entiva-cli compare:` prefix, and returns `ExitUsage`.

Any `EntivaError` from `Open` gets wrapped as "cannot connect: …". Errors from the reading itself keep their own message. A partial read, meaning `result.Failures > 0`, also has to fail. Otherwise every object the reader missed would show up as a difference, and the alter script would try to recreate it. Warnings are only reported on stderr.

For a generated model to compare as equal, the reader must return objects the way the model wrote them. Two things get in the way.

The first is that home-schema unqualification only ran where a schema is a database. I'll change the catalog API from `SchemaIsDatabase` to `HomeSchema(Database)`. Engines where a schema is a database return the database name, and the PostgreSQL-like catalog returns "public". The unqualification will also strip double-quoted schema prefixes, and it will cover sequences, generators and domains too.

The second is that unnamed column checks come back as table constraints under made-up names. `ImportCatalogTable` will fold a check that names a column back into that column's CHECK property. It only does this when the schema uses check constraints, the options ask for them, and the column has no CHECK yet. It walks the checks from the end so that removing an entry stays safe.

For tests, the existing `CompareCli` case that expected "not available" should become one that connects to a missing sqlite file and expects "cannot connect" with exit 2.

A fuller round-trip test should go in the reverse-engineering suite. It generates the shop SQLite example, builds a database from the result, and compares with exit 0. Then it changes the database with sqlite3: it adds a column, drops an index and creates a table. The compare should then exit 1 with exactly those three difference lines. Running the alter script should bring the next compare back to exit 0.

That test needs `RunCli` to capture stdout as well as stderr.